Our readability check only confirms that button captions fit with the window font raised to 12 points. Users who run larger fonts, especially with Japanese UI text, can still end up with clipped captions. The test should hold every caption to fitting all the way up to 16 points.

Today the test helper checks the captions at the default font. It then sets a style sheet of "* { font-size: Npt; }" for every whole size from 9 through 12 and asserts that buttonsWhoseCaptionDoesNotFit comes back empty each time. The caption fitting in CommandButton now goes through a shared fitting routine, keeps a small margin on each side, and the program switches to a Japanese UI font at startup. With that in place I want the test to demand more. I'm raising the loop's upper bound to 16 and renaming the helper to expectCaptionsFitUpTo16Points, so the name keeps saying what it checks.

The declaration in the header also has to change. So does its comment about sizes up to 16 points, and so does the call inside expectReadableAndAccessible. Any other caller of the old name probably needs updating too, so I'll search for it. The loop stays inclusive, so 16 pt itself is tested. Each failure in the loop still reports its point size.